The four-tape hysteresis stage in the audio callback costs too much per sample, because each tape's settings and running state are moved in and out of the vectorised path every sample. It should run faster while giving output that still matches the reference chain, including when the feedback tapes pause and resume.

Right now `processBlock` writes each tape's per-block settings, such as `modulator.spliceAmp`, and then calls `tapeQuad.process` for every host sample. `process` probably collects each tape's hysteresis settings, state and emphasis filter state every sample and writes them back afterwards. I want that state to stay in lanes for the whole block. The quad therefore needs one hand-off into the lanes after the per-tape settings loop and before noise setup and the sample loop. It needs a second hand-off back to the tapes after the sample loop and before the bypass branch. Order matters on both ends. If the first hand-off comes before the settings are written, the lanes start from stale settings. If the tapes are read before the state is given back, the readers see old state.

There are edge cases. When `process` runs with `count` 2, the last two lanes must keep their state untouched, so giving all four back at block end has to return their state unchanged. I still need to check that nothing between the two hand-offs reads or resets tape fields directly, and that processBlock has no early return that would skip the give-back. The test should flip PostDelay twice within the run, so the feedback tapes rest and resume, and check that every sample stays within the reference bound.